The server keeps two pairs of globals for the current directory's statistics and credit sections: currentdir_section/currentdir_credit_section, and SECTION/CSECTION. They must be kept in step by hand, and SITE STATS saves and restores both. The section state should live in one pair that the cookies, SITE USERS, SITE STATS and the tests all use.

Today the cookies (user_cookie, directory_ratios), is_leech, list_detail and show_xferstats read currentdir_section and currentdir_credit_section. The header comment says the login and CWD set SECTION and CSECTION for the transfers, credits and statistics. show_xferstats has to set both pairs for every stat_section page and restore both afterwards. set_up_process also zeroes the currentdir_ pair. Two names for the same fact can drift. A reader that picks the pair nobody updated would show the wrong section. I keep SECTION/CSECTION because, going by the header, login and CWD already write them. I drop the currentdir_ declarations, the definitions and the zeroing in set_up_process. Every reader switches to SECTION/CSECTION, and show_xferstats saves and restores a single pair. The header comment on SECTION should then name its readers and say that SITE STATS sets them for each page. The cookie code keeps its clamp to 0 for out-of-range values.

The test fixtures reset SECTION and CSECTION in TearDown/SetUp. The per-section STATS test should check that, after the pages, both are back to 0. The cookie tests set SECTION/CSECTION directly and expect the matching counters and ratios.